Bluetooth LE belts and sensors (advertised names starting with SV2 or TENDRIX) currently get no device object from the BLE factory, so they can never be started. The factory should build a proper device for them, owned by the given parent, the way it already does for headsets.

Today `createBleDevice` returns nullptr whenever `isBeltOrSensorName` matches. Only headset names get an `OrvexDevice`. The factory test reflects that gap: it checks only that the headset flag matches an `OrvexDevice` cast, and it guards the parent comparison with `if (device)` because belts legitimately came back null. Once the factory returns a `StriveloDevice` for belt and sensor names, every name yields an object. So the test should assert `QVERIFY(device)` up front, compare the parent unconditionally, and add a second cast check: `StriveloDevice` exactly when `beltOrSensor` is true. That also pins down that the two classes stay mutually exclusive in the rows.

The name test itself moves to `StriveloLayout::isStriveloName`. The test data rows probably still need a look to confirm that SV2 and TENDRIX names, including their case variants, map to the belt class. Elsewhere the core's handling of null device objects changes too, but that is covered by its own tests.